The -ms, -tr and -mlsl run modes of the calibration toolbox do not exist yet. Today `korve -ms x` only prints "Error: The calibration toolbox MS run mode is not available in this build." The -tr and -mlsl modes probably say the same. Users who want a global search from random starts (multistart, trajectory repulsion, multi-level single linkage) cannot run one. These modes should work. They should refuse bad command lines, settings and control files with clear messages, just as -slm refuses an unusable control file. A missing settings file, for example, should give a clear error and no search.

Today the SLM mode keeps two helpers private to its file, inside an anonymous namespace. The first, `refuse_control`, checks the control file and refuses it with an SLM-specific message when PESTMODE is "prediction". It then calls `NumAdjustableParams` and runs the further checks, returning 0 when the search may start. The second, `open_tables`, is a guard. It opens and reads the template files and opens the instruction files, and its destructor closes whichever of them were opened. `slm_run` is the only user of either helper.

The new global-search modes in multistart.cpp, trajectory.cpp and mlsl.cpp need the same two steps before they search: refuse an unusable control file, and hold the tables open for the life of the mode. Copying the helpers into three more files would split the refusal rules across four places. So I am moving both into the shared toolbox header and keeping their bodies in this file. The only difference between modes is the prediction message. SLM passes `kSlmPrediction`; the global searches pass `kMsPrediction` or `kMs2Prediction`. I will make that message a parameter rather than add a mode enum, which keeps the function independent of which modes exist. The struct keeps its deleted copy operations. It closes files in its destructor, and a copy would close them twice.

Partial failure needs care. If opening the templates fails, nothing has been marked open and nothing is closed. If reading the templates fails, or opening the instructions fails, only the templates get closed. That ordering has to stay as it is. Checks specific to one global search, such as the settings file, seeds, NOPTMAX and the rejection of "/r", belong in those modes and not in the shared refusal.

The rest of the work is elsewhere. The run-mode header loses its "not available" wording. `kModeNotAvailable` gives way to the global-search messages. The program test for `-ms x` no longer expects the unavailable text. It expects "Error: unable to open the settings file ms.in; no search is made." and exit status 1. SLM output should not change: its prediction refusal should still print `kSlmPrediction`. A test should cover that as well as the new -ms case.